Over a remote session, BLOB values cannot be read or written. The server refuses any append or modify that carries BLOB data, saying BLOB values are not served yet. Because of that, the test that checks BLOBs and text-index words moving with their records runs only locally. Remote clients should be able to store, read and delete records with BLOB and memo values just as local ones do, and the same test should prove it. Computed fields can stay local-only.

Right now BlobsAndTextWordsTravelWithTheirRecords begins with LOCAL_ONLY("BLOB values and computed fields"). It opens the table through TSessionOn and checks soundness with s.Table(). That made sense while the server refused nonzero BLOB data on append and modify. The server now applies the BLOB data sent with the record and serves open and free requests. The cursor opens values through the server, keeps the server handle and an unsent flag per value, and sends the changed bytes along with the record. So the BLOB half of the test can run on both local and remote sessions. The only part that stays local is the computed field that reads the memo, through TShopResolver over FieldDescriptors. I will return early there when Remote() is true rather than skip the whole test.

To make the test work in either mode, I will open with OpenOn("S") and check soundness with ExpectSound(Storage(c)) instead of going through a session's table. The first block has to close its cursor explicitly with CloseCursor(), because the reopen that follows must see the committed state rather than lean on a session destructor. The test should still show three things. The 515-byte memo and its words come back after reopening. A deleted record's BLOB and its text-index words go away. The text index holds exactly 7 entries, including the copy's words.